New detail rows (estimate items, schedule items, product cost lines, gang/wire slab lines and bridge/wire billet lines) take their numbers from running counts, so numbering can drift or repeat once rows are removed or the counts fall out of step. Each new row should instead take the next number after the highest already in use in its master, and the counts should simply count rows.

Right now the record events number rows from the totals. Estimate, schedule and product rows get nextLineNumber(0, count), which makes inCountEstItems, inCountSchedItems and inCountProdItems double as "last number given". The gang and bridge log events query the highest stored number with a max() select and then add the running count on top. So any count that is off, say after a delete or a reload, turns straight into a wrong or duplicate ITEMNO, SMALLPRODIND, GSNO or BSNO. I want one rule for all five events: bump the master's count, then number the new row from the highest number in use. Doing that in a shared numbering helper is better than copying the log events' SQL into three more places. Once that is in, the counts only count rows, and the totals comment has to say so.

I still need to check that wherever the totals are recounted, the counts stay consistent with this new meaning. A test should cover an empty master, where the first row should get 1. It should also cover inserting after deleting the top row and after deleting a middle row, plus two unsaved inserts in a row, which must not share a number. Finally, it should confirm that each insert raises the matching count by one.